The conversation engine's two threads can interleave their sends, so a typing signal from the receive loop can reach the peer after, and contradict, a key, a sent line or a style change from the user. A callee's early keys or style choice can also reach the wire before its own greeting. Both sides answering each other's style signals can bounce them back and forth. And a peer name containing a line break breaks the transcript layout. The wire order should always make sense and crossed style signals should settle, because the peer's display depends on it.

Today the engine keeps the typing state as separate atomics: TypingPending, StoppedSent and LastKeyTick, plus Greeted. The header says that is enough because each field both threads touch is atomic. KeyTyped and SendLine run on the main thread and update that state before sending. TypingTick runs on the conversation thread, reads the same state and decides whether to send a stopped-typing or typing-cleared signal. Each load and store is atomic, but the decision and the send are not. A tick can see a pending key, decide on a stop signal, and lose the race to a line or a style signal sent by the main thread. Its stop signal then goes out after that line or style signal and contradicts it.

More atomics or a compare-exchange would not fix this, because the send itself has to sit inside the critical section. So I am replacing the three typing atomics with plain fields guarded by one mutex, TypingGuard, and holding it across the sends that depend on them. The style is covered by the same rule. TypingPending becomes a const accessor that takes the mutex, so the mutex has to be mutable. Holding a lock across a send means a stalled connection could block the main thread behind the tick. That is why I am giving TypingTick a bounded wait, TypingWriteWaitMs. I still need to check that the sender side offers a send with a timeout that the engine can use.

The greeting has its own ordering problem. A callee can type or pick a style before SendGreeting has run, and those bytes must not reach the wire ahead of the name. Every send except the greeting will go through one path, SendBytes, that appends to a Held buffer under HoldGuard until Greeted is set. Greeted is set under that same guard, and the held bytes then follow the greeting as one further Send. The greeting itself goes out as a single Send of the name and CR LF. Greeted stays atomic so that GreetingSent can read it cheaply. Mutex members make the class uncopyable, so I am deleting copy construction and copy assignment explicitly.

For crossed style signals, I need a rule that cannot ping-pong. The side that greeted first is the caller, which I will record in Caller and expose through IsCaller. The callee answers every signal for a choice that is not marked. The caller answers only the acknowledgement of its start style. Since only one side keeps answering, signals that cross on the wire cannot be answered back and forth.

On the receive side, ProcessIncoming is split into ConsumeNamePhase and InterpretConversation, with a NameComplete flag and a RunBuffer that is reused between chunks so that interpretation rarely allocates. The peer name stays as raw Windows-1252 bytes in PeerName. The display gets PeerNameUtf8, converted to UTF-8 with control characters dropped. MaxNameBytes keeps a peer that never ends its greeting from growing the buffer without bound. KeyTyped now drops an erasure in an empty pane itself, so callers only filter read-only panes.

Tests should fix the exact Sends for typing "hi", backspace, "i", Enter in each style, and the per-key rules such as an empty-pane Enter in IM with preview sending nothing. They should also check that keys sent before the greeting arrive as one Send after it, and that crossed style signals settle for both the caller and the callee. A name containing CR or LF should give a one-line display name. Finally, a TypingTick racing a SendLine must never put a stop signal after the line.